Every data-aware control that binds to a data source (the field link, the grid model, the navigator, the lookup link's list source) keeps its own copy of the same bookkeeping. Each one checks whether the source really changed, tears down its old signal connections and stores the new pointer. The edit and memo controls also each carry the same read-only test and the same "write the edited value back on focus loss, show the error and keep focus" code. These copies have already begun to drift. I want this behaviour defined once and shared, so that every control acts the same way and any fix lands everywhere.

Today TFieldDataLink, TDBGridModel and TDBNavigator each hold a raw source_ pointer plus a connections_ list, and TDBLookupLink holds listSource_ with listConnections_. Each SetDataSource runs the same steps: return early if the pointer is unchanged, disconnect every stored connection, clear the list, assign the pointer. Then it appends new connections with operator<<. TFieldDataLink's destroyed handler clears the list but does not disconnect. TDBEdit and TDBMemo compute "CanModify and (Editing or AutoEdit)" by hand, and so does TDBLookupLink::CanChoose. Both edit controls also repeat an identical focusOutEvent block: skip unless modified and editing, call UpdateRecord, ignore EAbort, show Exception messages with MessageDlg and take focus back.

I'll add a small TSourceConnections holder that owns the pointer and its connections. Switch(source) returns false when nothing changes; otherwise it disconnects and stores the new source and returns true. Disconnect() drops all connections, and operator<< appends one. Each SetDataSource collapses to "if (!source_.Switch(source)) return;", and the existing connection chains stay as they are. Callers read the pointer through the DataSource() or ListSource() accessors, which probably need to return the holder's pointer in each header. I'm choosing a value holder over a base class because the grid model, the navigator and the link have different Qt bases, and the lookup link needs one for its list source next to its field link.

For TFieldDataLink I'll add CanEdit(), meaning CanModify() and (Editing() or DataSource()->AutoEdit()), for the edit, memo and lookup code to share. Dereferencing DataSource() there is fine only because CanModify() already requires DataSet(), and DataSet() returns null when there is no source. That short-circuit has to stay in front. I'll also add UpdateRecordOnExit(), which returns false only when an Exception was reported. The caller then decides on setFocus(), which keeps focus handling in the widget. Because the message-box code moves into the link, the db_errors and message_service includes move from the edit and memo files into this one. TDBEdit's comment about leaving the typed text in place goes away; that behaviour stays as long as UpdateRecordOnExit returns false and the widget keeps its text.

One edge case is the destroyed handler, which now calls Disconnect() instead of just clearing the list. Disconnecting connections from an object that is being destroyed should be harmless, but it needs a look. The holder presumably keeps a QPointer or plain pointer; if it is plain, DataSource() would still return the dead pointer after destruction, just as before. It is worth checking whether the holder should null it. The grid and navigator rely on a queued Reload/UpdateButtons after destruction, which assumes DataSource() is null by then. That needs QPointer semantics, so I'll use QPointer inside the holder.

Tests should pin these down. Switching to the same source does not reconnect or emit. Switching away stops signals from the old source. Destroying the source leaves the controls inactive with no crash. CanEdit matches the old expression across editing, AutoEdit and a null source. UpdateRecordOnExit returns true on EAbort and false, with a message, on any other Exception.